When `clean_check(..., list_bad=True)` finds that a mesh is not one sheet, the usual next steps are to split it with `sheet_copies` and then call `relax_folds` on the split mesh. That last call tests the whole split mesh from scratch and chains every vertex star again, although the split leaves most stars as they were and `clean_check` has just judged them. On large meshes this repeated work is wasted time. `clean_check` should hand back what it learned about each vertex's star. `relax_folds` should accept that knowledge through a `certified=` keyword, giving the same bad triangles faster.

Today, with `list_bad` and a mesh that is not one sheet, `karvex_native_clean_check` returns a 4-tuple: one_sheet, bad, faces (None) and broken, the vertices whose stars are not one fan. In `karvex_native_relax_folds`, when no `bad` list is given, the binding calls `validity::all_bad_faces(mesh, global_pool())`. That builds a `LocalTest` and chains every star. Nothing from the earlier check survives to the relax call, so the split mesh is judged from nothing.

The per-vertex verdicts already exist in `star_verdicts` as `embedded`. They are dropped whenever a star is broken. I mean to keep them when the broken stars are listed, with 0 at each broken star, and carry them out as `CleanCheck::certified`. `all_bad_faces` gains an optional pointer to these flags. When it is given, it runs `find_self_intersections` with the flags so certified stars are not chained again. The contract is one-sided: a flag may be set only where `embedded_stars` would set it, and a clear flag only costs time. That makes it safe for the caller to clear anything doubtful. This includes the broken vertices, the triangles the split parts, and the new copies, which are padded with zeros.

In the binding, `clean_check` gains a fifth tuple element: a bool array from a small `flag_array` helper, or None when the mesh is one sheet. Broken also stays None in that case. `relax_folds` takes `certified` as a new keyword at position 7. I thought of letting the binding clear the broken vertices itself, but it cannot know how the split renumbered things. Leaving that to the caller, as the docstring says, is simpler and keeps the function general. The flags are converted with `as_array` to `NPY_BOOL`, and their length must equal `mesh.vertex_count`, else a ValueError. They are copied into a `std::optional` vector and released right after `all_bad_faces`. That keeps the existing promise that the tables and the copy of the positions are never held at once. When `bad` is given explicitly, the flags are still checked but play no part. None or absent means the old path.

Other work goes with this. The `kRelaxNames` table grows to eight names. I still need to check that the numbers in `kRelaxSignature` (3, 2, 2) do not need to change for an eighth keyword. The header comment and both docstrings must describe the new tuple shape and keyword. Python callers unpacking four values from `clean_check` will break, which is worth noting.

Tests should check three things. First, `all_bad_faces` with the certificates from `star_verdicts`, padded with zeros for the copies, returns exactly the same faces as without them on a split mesh. It should use a sheared mesh so no star degenerates and some flags are really set. Second, `clean_check` returns five items with None in both last slots for a single sheet. Third, `relax_folds` rejects a flag array of the wrong length.